The project's naming is inconsistent. Some functions and members use lowerCamelCase or a trailing underscore. Elsewhere the code uses PascalCase functions and F-prefixed fields. In this file, the anonymous-namespace helper that finds the profile path for the SAVE_PROFILE and LOAD_PROFILE remote commands is still lowerCamelCase. It should follow the house style with no change in behaviour.

The helper in the anonymous namespace is named profilePath. It walks the command members and returns the value of the first non-empty "profile_path" key, compared case-insensitively through SameText. Both lambdas in AddProfileCommands call it. The surrounding code already uses PascalCase for functions, such as AddProfileCommands, SaveControlValues and LoadControlValues. The project is aligning names across files, for example textFromUtf8 becoming TextFromUtf8 and the status-panel accessors becoming PascalCase. So this helper should become ProfilePath.

This is a pure rename. The helper has internal linkage, so only the two call sites in this file need updating, and nothing outside the file can depend on the old name. The matching logic, the kStatus key and the "OK: …" and "Error: …" texts all stay as they are. No new test is needed; the existing remote-command tests for saving and loading profiles should still pass unchanged. The build compiling is the main check that no reference was missed.